The single-instance tests have grown repetitive. Every app launch repeats the same "use the normal environment" argument. Two data rows for forwarded URLs overlap: one covers a lone encoded URL, the other several URLs with an option mixed in. The socket's privacy is checked in a separate test that sets up a whole running instance again and builds a long list of group and other permission flags. I want the same behaviour covered with less setup and noise, and the privacy check stated directly in terms of file mode bits. The suite should stay as strict as it is today.

Today the `App` helper's `start` takes both the arguments and a `QProcessEnvironment`. Most callers pass `QProcessEnvironment::systemEnvironment()`, so the interesting arguments are buried. Giving the environment parameter that value as its default lets `launchHandsItsRequestsToTheRunningInstance` and `secondAppProcessExitsAndFirstKeepsRunning` call `start(arguments)` or `start({})`. Callers that need a custom environment can still pass one. The display-less launch test probably relies on that, so I need to check that its call still compiles and still passes its environment explicitly.

The data for `launchHandsItsRequestsToTheRunningInstance` has two URL rows. The first sends one percent-encoded quickadd URL. The second sends `--open-panel` with two plain URLs and expects the option to be dropped. Everything the first row checks fits inside the second if I swap `vorrindel://open` for the encoded quickadd URL. One row then proves three things: encoded text survives forwarding unchanged, several URLs arrive in order, and options are left out. The row with no URL, which expects "reopen", stays as it is because it covers a different path.

The separate `socketIsPrivate` test creates a `SingleInstance`, claims the First role, listens, and masks `QFile::permissions` with six group and other flags. That setup is the same as the start of the request-filtering test, which already has a listening instance. I'll move the check there and rename that test to `onlyTheUserAndOnlyAppRequestsGetThrough`, so the name says it covers both who may connect and what may be sent. I would rather check the raw mode than Qt's permission flags. `mode & 077` equal to zero states the rule plainly: no group or other bits at all. It also avoids relying on how Qt maps a socket file's mode onto its owner, user, group and other flags. Qt has no call that returns the raw mode, so I want a small helper for the tests, probably in a shared support header next to the temporary-home helper, that stats a path and returns its mode bits.

On edge cases: the comparison needs an unsigned zero (`0u`) so `QCOMPARE` doesn't trip over mixed types. The check has to run after `listen()` returns, because the socket file only exists from then on. If the helper can't stat the path, it should fail loudly rather than return a mode that happens to pass. A zero from a failed stat would make this assertion pass by accident, so I'll look at how the helper reports errors.

The same consolidation is happening across the test suite. Migration rows are being folded together, the settings property table now carries each default, and the Google config sample is written as literal file text. So this file is in line with that and needs nothing beyond the new include and the helper.

For the tests, the merged row must still compare the full received list, in order, against the arguments minus the option. The privacy assertion must fail if any group or other bit is set on the socket. The lock-held-but-not-listening test, which expects Unreachable after 300ms, is untouched and should behave exactly as before.